Code files still use the old .gml extension. Projects should now use .zvs for scripts and for code files kept beside the JSON files that use them. A leftover .gml file, or a code field that names one, should fail early with a message that says to rename it to .zvs. Today such a name in a field would be read as inline code and fail later with a confusing error. Kept record files should sit next to resources without being reported as stray files. Every piece of code the project reads should also be collected with its origin, so a compile check can report where a failing snippet came from.

Today ListKind accepts a script only when its extension is ".gml", and in the JSON-shaped folders it skips ".gml" files because they are code used by the JSON files. Any other non-resource, non-note file fails with "not a NOUN (hint)". ReadCodeText treats a string as a file name when it is one word, meaning it has none of the separator characters, and ends in ".gml". Otherwise it passes the text through ToGameText as code. I want to move to ".zvs", so the extension becomes a shared kCodeExtension in the header, and both ListKind and the JSON readers should use that constant rather than a literal.

The catch is what happens to an old project after the switch. In scripts/, a foo.gml would be rejected with "not a script (scripts are NAME.zvs)". That is correct, but it does not tell the user the only fix is a rename. In objects/ or rooms/, a .gml file would be called "not an object", which is misleading. Worse, in ReadCodeText the field value "foo.gml" would no longer count as a file name. It would be taken as inline code and only fail later in compilation with a puzzling message. So I handle the old extension explicitly in both places. ListKind reports ".gml" files that are not resources with "code files take the extension .zvs (rename it NAME.zvs)". ReadCodeText rejects a single word ending in ".gml" the same way, quoting the text and suggesting the stem plus ".zvs". I considered accepting both extensions for a while, but that keeps two spellings alive and leaves the tool's behaviour ambiguous. A hard error with the exact new name is cheaper for users.

The small helper HasCodeExtension checks the last four characters and requires the name to be longer than four. That works only because ".gml" and ".zvs" are both four characters, so I should keep that in mind if the extension ever changes. A bare ".zvs" does not count as a file name and falls through to code, just as a bare ".gml" did before.

Record files kept beside resources (the extension comes from Builder_Record.h) need to be accepted in every kind folder. I check them before the shape switch and put them in the companions map under their stem. I widen the map comment to say a companion is NAME.json or NAME.record. What the companions map then does with a record whose resource is missing still needs a look.

For the compile check, the project needs one list of every snippet and where it came from. I add NoteCode, which appends a CCodeOrigin holding the use, the text, the JSON file, the field and the code file name. It leaves a trailing member at its default. ReadCodeText gains an optional code_file out-parameter: the file name as the text gives it, or empty for inline code. It defaults to null so existing callers keep compiling. CodeField now takes the CProject and notes its result as a program, which means every caller has to pass the project. The action reader cannot simply use CodeField, because it must note what the runner actually compiles: argument expressions, set-variable assignments, function names. So it calls ReadCodeText directly and does its own noting. Settings constants get noted as constants.

Tests should cover several cases. A scripts/foo.gml fails with the rename message naming foo.zvs, and a .gml file in objects/ gives the same message. A field "foo.gml" fails in ReadCodeText with the quoted rename hint. "foo.zvs" is read from disk and code_file comes back as "foo.zvs". Inline code yields an empty code_file. A record file in any kind folder is not reported as stray. After a load, project.code holds entries whose file and field point back at their sources.